The area editor's tests leave three gaps. Nothing checks that moving between cell editors with Tab and Shift+Tab keeps the typed value and prints nothing to the console. Nothing checks that a code beyond 32 bits, such as 2147483648, is refused with the usual input-error message on every database engine instead of being stored, even though every window reads codes as 32-bit numbers. And the test for a failed open still expects English text, while the operators see Chinese text. Each of these should be covered so operators see consistent, Chinese-language behaviour.

The AreaEditor suite already types into the cell editor and confirms with Return or cancels with Escape. It never presses Tab inside the editor. I want to extend the Return/Escape test. After typing "12", I press Tab, then Shift+Tab in the newly opened editor. I record Qt's warnings for the whole time. There should be none. When focus comes back to the first cell, its editor should still say "12". Only after that does the test go on to press Return and check the stored row. I'll use the test::QtWarnings helper from support/QtWarnings.h for the recording. I need to fetch the editor again after Shift+Tab, because the earlier pointer may belong to an editor that has been closed.

The database tests now require integer columns to hold exactly 32 bits on every engine. 2147483648, -2147483649 and the 64-bit maximum must be refused. The limits 2147483647 and -2147483648 must be accepted. The editor should match that. I'll add a parameterised test that runs on every engine. It clicks btAdd, types 2147483648 into column 0 and presses Return. It then expects exactly the message 输入的错误有错误，请检查 and an unchanged kStored. So the refused row is reported with the same text as any other input error, and nothing reaches the table. I still need to check whether the editor's validator or the engine produces that message. Either way the test pins down only what the operator sees.

The open errors from connect are now Chinese, for example 无法打开%1：%2. The test without a database still looks for "Cannot open the PostgreSQL database". I'll change it to look for 无法打开PostgreSQL 数据库. That assumes describe() still returns "PostgreSQL 数据库", which the DatabaseOpen test also relies on. The rest of that test stays as it is: exactly one message, and btAdd and btClose still work.

Edge cases: the Tab test must not let a warning from the model or the delegate slip through unreported, so a failure should print the recorded texts. The 32-bit test needs the value to reach the save path, not just the editor, so pressing Return matters. Whether other editors need a similar test is a separate question. Here I'm only covering the area editor.